Opening the records list while a measurement is running stops that measurement. Right now it also turns the unsaved measurement into a listed "recovered" record whenever it has readings. The user never saved it, so it should not become a record. Opening the list should just end the measurement and leave its files to the normal tidy-up. Recovered records should only stand for real crashes or kills.

Today viewWillAppear on the records list does more than stop an active recorder. It asks whether the current record is unsaved and whether FileRecorderManager has readings for it. If both hold, it calls saveRecordAndStopRecording and then RecordFilesCleanup::listAsRecovered with the record's name, so the measurement shows up in the list as "Recovered measurement". This treats leaving the meter for the list as if the app had crashed. The user gets entries they never chose to keep, and the meaning of "recovered" gets blurred. I want opening the list to call snmRecorder::sharedInstance().stopRecording() and nothing else. The unsaved files are then probably marked for deletion and go when the next measurement starts, or at the next app start. I still need to check that stopRecording on an inactive recorder is harmless, because I am dropping the isActive guard.

Once this is done, listAsRecovered has no caller, so I will remove it from RecordFilesCleanup along with its declaration. The header comment should say that unmarked files come only from a process that ended without quitting. The includes of FileRecorderManager.h and RecordFilesCleanup.h in this file become unused. The main-screen test's MeasurementCase loses its `kept` field. A test should pin down that opening the list over a running measurement, with or without readings, lists nothing new and that its files are gone after the next start.